When a user drags a row or column divider in the grid, no bar appears on screen to show where the new edge will fall. The resize gives no feedback until the mouse is released. The grid should draw a visible divider line over the cells while sizing is in progress, so users can see where the edge is going.

Right now paintEvent builds a CDC over the painter and hands it to OnDraw, either directly or through a CMyMemDC when m_bDoubleBuffer is set. Nothing is painted after the cells. The tracking rectangle m_rcTrackBar is probably set by the sizing mouse code, but no paint step ever draws it. It has to go on top of the finished cell image, and it must not be hidden by it.

I scope the CDC and the optional memory DC inside their own block. That way the double-buffer blit has finished and the wrapper has let go of the painter before I touch the painter again. After that, if m_rcTrackBar is not empty, I switch the painter to CompositionMode_Difference and fill the rect with white. This inverts the pixels underneath, like the XOR tracker that MFC grids use, so the bar stays visible on any cell colour.

Painting the bar last, outside OnDraw, avoids changing each cell's drawing. The existing clip region still applies. A test should check that an empty m_rcTrackBar leaves the output unchanged, and that a non-empty one inverts exactly that rect in both buffered and direct modes.